Saving a scene as text holds far too much in memory. Each mesh builder is first saved as a complete file string, header included. The writer then searches that string for the mesh, rewrites every line end to CR LF and copies or swaps it into the output. The whole scene file is also built up in one string before anything is written. Large meshes therefore cost several copies of their text, and a large scene needs all of it at once. Scenes should be able to go out to their destination in pieces, with output byte-for-byte unchanged.

Today `TSceneTextWriter::WriteMesh` calls `builder->SaveToString` with the templates option masked off and passes the result to `CopyMeshText`. That routine skips lines until one starts with "Mesh " and counts the line breaks. It grows the string, then walks backwards with `memrchr` and `memmove` to turn every "\n" into "\r\n", adding one more CR LF for the trailing empty line. When the mesh text is larger than what has been written so far, it splices the existing output onto the front and swaps, so the file is not held twice. It is clever, but the mesh still exists as a full file string with a header that gets thrown away. Everything else also accumulates in `out_` until the caller writes it.

The engine can now produce the mesh data object on its own. `AppendMeshText` appends it straight onto a string, and `WriteMeshText` hands it to an `XofSink` in pieces, either way with a chosen line end. The writer has no reason to parse engine output any more. With crlf set, those calls give exactly what `CopyMeshText` produced before its final extra CR LF. So I append `kEol` after the call, and the bytes stay as they were. The header says `D3DRMXOFSAVE_TEMPLATES` has no effect there, so I can pass `options_` unmasked. `CopyMeshText`, `CountLineBreaks` and the `<cstring>` include all go. So does the "engine wrote no mesh" failure, which can no longer happen.

For streaming, the constructor takes an optional `XofSink*`. With no sink, behaviour is the old one: the mesh is appended into `out_`. With a sink, a private `Pass()` hands whatever `out_` holds to the sink and clears it. It does nothing when there is no sink or `out_` is empty. I call it before each mesh so the order in the file is preserved, and then let the builder stream its mesh directly to the sink. I also call it at the end of `Write`. I considered giving every small append its own sink call, but that would hit the sink constantly. Instead `WriteFrame` passes the buffer on once it reaches `kPassSize`, which is 1 MiB. Frame text is small, so checking at frame boundaries is enough.

Failure handling needs care. If the sink refuses in `Pass`, I report it through `Fail` with D3DRMERR_BADFILE and "The file could not be written". I still clear `out_` so the buffer does not grow without bound. If the builder's streaming fails, the existing message path applies. It includes `LastXofError()`, and the sink keeps whatever it already took. In sink mode the trailing `kEol` after a mesh lands in the now-empty `out_` and goes out with the next pass. With a sink, the caller's string ends up empty after `Write`, which callers must expect.

The header needs a few updates. The new constructor parameter and the `sink_` member have to be added, along with the `Pass` declaration, and `CopyMeshText` removed. Every caller that constructs the writer needs a look. Callers that write a file should probably pass a sink, while string-only callers pass null.

Tests should pin down several things. A scene written with a sink must produce the same bytes as one written to a string, including the empty line after each mesh and the CR LF endings. A scene large enough to cross the pass size should arrive in more than one piece with nothing lost or reordered. A sink that refuses a piece, during frame text or mid-mesh, must make `Write` return a failure. Mesh references via `writeReferences_` must still come out unchanged.